The web control opens whatever address it is given, and those addresses come from a link list that anyone can hand the operator. A javascript: or data: link, a plain local file such as a text file or system file, view-source: or the engine's own internal pages all load as if they were ordinary pages. Once a page is open, it can also follow its own links anywhere. The control should open only http:, https: and local HTML pages. For any other address it should raise an error that callers can catch, tell the operator, and leave the current page as it was. Pages it opens should be held to the same limits.

Right now `Navigate` stores the address in `engine_->url` and hands it to `QUrl::fromUserInput` and `view->load`. The view uses its default page, so every engine setting keeps its default value and the page accepts any navigation request. `fromUserInput` also guesses at what the caller meant, which makes it a poor fit for addresses I want to judge strictly. The whole problem comes down to two gaps. Nothing checks the address before it loads, and nothing limits where a loaded page goes afterward.

For the first gap, I'll put the rule in one static function, `OpenableAddress`, that both the engine build and the headless stub call. It returns the address to open, or raises `EWebError` with a message for the operator. In the engine build I'll parse its result with `QUrl::StrictMode` and drop the guessing. The check runs at the top of `Navigate`, before the view is created and before `engine_->url` is assigned. A refused address therefore creates no engine, fires no load signals, and leaves `LocationURL` unchanged. The form's double-click handler has to catch `EWebError` and show the message.

Checking inside `Navigate` alone isn't enough, because a page that loads fine could then follow a link to something that never passes through `Navigate`. So I'll install my own `QWebEnginePage` subclass and override `acceptNavigationRequest`. It allows http and https everywhere. A local file is allowed only in the main frame, and only when it matches the page `Navigate` opened, compared with query and fragment stripped so that anchors within the page still work. I'll remember that page on the page object just before each load, and clear it when the address isn't local. In sub-frames I'll also allow about:, data: and blob:, because the engine uses them for its own inner documents and keeps them apart from other origins. The main frame never gets them. In the constructor I'll turn off local access to files and remote URLs, insecure content, script-opened windows, clipboard and paste, navigation on drop, and plugins, and I'll refuse unknown schemes.

The test list covers the edge cases: javascript:, data:, `file:///etc/passwd`, a local `.txt` next to the app, view-source:, an engine-internal page, and about:blank. That last one matters because sub-frames may use it but `Navigate` must still refuse it at the top level.

The test should click each of these links in turn and check four things for each one: exactly one message request appears, the message contains the refused address, `LocationURL` stays empty, and the loader LED is off. After all of them, opening the real local page has to still work, show its `file://` address, and produce no message. That shows the refusals leave nothing behind.